When another process still holds the database file and does not answer, the command-line tool hangs forever while connecting. It says nothing, and Ctrl-C cannot end it cleanly. A stop signal also leaves a long statement running in the engine, such as a rollover's copy or a big update, until that statement finishes. The tool should instead tell the user that it is waiting for the database and for how long. It should give up after a configurable time ([IB] ESPERA in PQXZEL.ini). A signal should stop work in the engine too, and the process should exit promptly afterwards.

Today the CLI's signal handler only sets cancelRequested(). The long loops check that flag between records, but a statement already inside the engine never sees it. So I also call Cancela_Operacoes() from the handler. On the Database side, the engine's cancelled status is turned into Cancelado rather than a generic error, so a stopped statement reads as cancelled work and not as a failure.

The attach is the harder part. The engine blocks inside it with no timeout and no way to interrupt it while another process holds the file. The Database side now runs the attach on its own thread and abandons it after a bounded wait. I configure that bound here with Define_Espera_Conexao(loadAttachWait()), which reads PQXZEL_DB_WAIT, then the local ini, then the shipped defaults, and falls back to 30. I register an observer with Ao_Esperar_Conexao so the user sees progress on stderr. It prints at second 1 and every tenth second, with the elapsed and limit seconds, so the message is not repeated every second.

Once an attach has been abandoned, the engine's shutdown at normal exit would wait on that stuck attach. When Conexao_Abandonada() is true, I flush both streams first and then call std::_Exit(rc), which is why cstdlib is needed. The GUI entry point needs the same wait setting and the same exit path. Env::connect must not retry through localhost after an abandoned wait, because the holder is the same process.

A test should start the tool with another process holding the file and a small PQXZEL_DB_WAIT. It should check that the wait messages appear, that the tool exits non-zero within roughly that time, and that a SIGINT during a long update ends the statement as cancelled.